Each line kind (memory, network, Qt serial, Unix) keeps its own guard against stale events. Each counts opens so that a queued readyRead or "lost" cannot reach a later open, remembers whether a loss was already reported, and sleeps out the deadline when nothing can arrive. The in-memory test line copies all of this, so it can drift from the real lines. A write on a closed line also reports a write failure rather than "not open". All lines should share one behaviour for these cases, and the memory line should behave the same way the real lines do.

The memory line carries its own copy of session handling. A counter, `m_session`, goes up in `forget()`, which runs on both open and close. `arriveLater()` captures that counter in a queued lambda and drops the arrival if the counter has changed. `read()` posts the `lost` signal once, guarded by `m_lostPosted` and the same counter. `waitForInput()` takes a pending piece, or marks a hang-up, when the line is open. Otherwise it sleeps with `std::this_thread::sleep_for` for whatever the deadline has left, because nothing can arrive while the thread sleeps. The network, Qt serial and Unix lines each hold a near copy of this. That is the reason for the change: four slightly different versions of one rule.

The other lines are moving onto shared pieces of the port base class. Opening begins a session and closing ends it. Deferred work goes through a `post` that is tied to the session. A loss goes through `reportLost`, which reports it once, and its state can be read back through `lostReported()`. Waiting is split: `awaitInput` is a private hook that only answers for the live line. The memory line should use the same pieces so that tests exercise the real path. I could keep its own counter as a check on the base class. I won't, because a test double that guards itself differently can hide a base-class bug.

In practice, `open()` calls `beginSession()` after `forget()` and `close()` calls `endSession()`. `forget()` stops touching any session counter and only clears what is held, what is still coming, `m_posted` and `m_hungUp`. `arriveLater()` posts its lambda through `post`. It no longer compares sessions itself and trusts `post` to drop work from an earlier open. `read()` calls `reportLost` every time it sees `m_hungUp`. That is correct only if `reportLost` reports once per session and delivers the signal from the event loop, as the old queued call did. I still need to check that in the base class. Once that holds, `m_lostPosted` and `m_session` go away, along with the `<thread>`, `<chrono>`, `<algorithm>` and `<QMetaObject>` includes.

`waitForInput` becomes `awaitInput`. It has no sleep and no open check, and it returns false at once after a hang-up. The old comment about an endless deadline moves into a note: the next piece comes at once, or nothing does. This is probably fine only if the base `waitForInput` handles a closed or lost line and waits out the deadline when the hook returns false. I need to confirm that the memory line keeps its old timing, and that a forever deadline still ends. The Qt serial line's new hook relies on the same base behaviour for closed lines.

`write()` now keeps two failures apart. A closed line fails with `LineFault::NotOpen`, and a hung-up line fails with `WriteFailed` and the message "the far end hung up". The Qt serial line gets the same `NotOpen` fault, so the two stay alike. Any caller or test that expects `WriteFailed` on a closed port needs a look.

Tests should pin down several things. A piece still on its way when the line is closed and reopened must never raise readyRead in the new open. After a hang-up, `lost` must fire once from the event loop, however many times `read()` is called, and not at all if the line is closed first. Writing before open must give `NotOpen`, and writing after a hang-up must give `WriteFailed`. Waiting on a line with nothing left and no hang-up must return false, and must not return before the deadline.